Printing the table from the graph window does not print what the graph shows. Today the graph's table-print command runs the home window's general table print. That print knows nothing about the graph's title, worker or comment fields, its per-channel alarm and statistics texts, or the record range being drawn. It also goes nowhere on a machine with no physical printer, because no PDF option is offered, and the graph stays usable while the print runs. Table printing from the graph should carry the graph's own content and range, offer the PDF printer when no default exists, and keep the graph idle during the print.

Right now gTablePrint_Click asks installed_printers() for the list and shows a message box when it is empty. Otherwise it shows the printer choice with default_printer() preselected, raises print_from_graph_flag and calls home_state().targets.table_print with no arguments. So the home print routine gets nothing from the graph. Title, worker and comment live in m_txtTitle, m_txtSagyosya and m_txtComment. The per-channel alarm and statistics strings live in GraphState, indexed 1 to 4. None of that reaches the printer, and the drawn range in graph_start_pos and graph_end_pos is never handed over either.

I'll make the home target take a description of the print. It is a GraphPrintSource that carries the data window (cast to IDataWindow from m_dataWindow) and the three text fields. It also carries the four channels' high and low alarm texts, the sum/std text and the six statistic rows, copied from the 1-based GraphState arrays into 0-based slots. The other option is to let the printer reach back into the open fGraph and read its widgets. That ties the print code to this window's internals, and a tiny test double could no longer stand in for it. The print code reads the drawn range from the data set's graph options, so I'll push g.graph_start_pos and g.graph_end_pos through let_cur_grpdrw_startpos and let_cur_grpdrw_endpos first.

On printer choice: when default_printer() is empty, the preselection should be the PDF file printer, so a machine without hardware printers still has a target. Printer enumeration becomes a std::function member, printerList, which defaults to printer_choice_list(). That list probably includes the PDF entry, so on a printerless machine it may no longer be empty. The existing no-printer test therefore has to override printerList to an empty list to keep testing the message box. It also switches to counting calls on table_print_graph.

During the print I hold m_busy, so no redraw, zoom, paging or second print starts while the print dialog's event loop runs. I'll also expose enter_busy and leave_busy, so other print paths can take the same guard. If the home slot is missing or table_print_graph is unset after the printer was chosen, I just return without raising the flag. The flag is raised around the call and cleared after, as before.

Separately, the reference-lines dialog needs a redraw that recomputes statistics. It must run S_maxminave with stat_ready_flag temporarily zero, restore the flag, then run S_paraset and S_graphdraw, all under the same busy guard as redraw(). That becomes restat_and_draw. install_graph_target should also install the graph's own dialog targets into graph_state().targets when the GraphSlot is installed. GraphState gains a shared QPrinter, so paper and orientation persist between prints. That needs an include of memory and a forward declaration of QPrinter.

Tests should pin down a few things. An empty printer list shows the message and calls nothing. A successful print passes the current title, worker, comment and per-channel texts in 0-based order. The drawn range gets written to the data set before the call. fGraph is busy during the call and free afterwards. print_from_graph_flag is true only during the call.